When `prompt_trim` is applied to a pipeline that already carries a prompt-trim helper from an earlier klast, the earlier helper is only taken off if its wrapper is still the pipeline's `__call__`. If another enhancer or resampler has wrapped the pipeline since, the old helper stays in the chain. The new helper is then also built over the old one. The earlier helper should always give way to the new one, wherever it sits, so prompts are trimmed once and `destroy` leaves nothing behind.

Right now `apply` builds the new `PromptTrimHelper` first, so it captures whatever `__call__` the pipeline has at that moment, including the earlier helper's wrapper. Only after that does it look at `prompt_trim_helper`. It disables the earlier helper only when the current `__call__`'s `__wrapped__` is that helper's saved `pipe_call`, meaning it is the top wrapper. Under a later wrapper the earlier helper stays active. The new helper also stacks on top of the old one, so disabling the new one would not clear the old one either.

The resampler and the denoise and upscale enhancers are switching to a shared `helpers::replace` that takes a factory. I'll use the same routine here, so this helper doesn't keep its own ad hoc check. The factory matters: the helper has to be built only after the earlier one is out, so it wraps the call the pipeline has without it. Helpers above it then need to pass on the new call. For that, the resampler's `_recapture` also refreshes its `pipe_call`, and enhancers gain a `_recapture`. The enhancers' `replaced` passthrough goes away. A test should apply `prompt_trim`, then an enhancer, then `prompt_trim` again, and check two things: a call trims exactly once, and `destroy` restores the original `__call__`.